Charts have no way to shade an area with translucent colour. The Qt painter can fill solid rectangles only, so a filled region would hide the points and lines beneath it. Any polygon, drawn with partial opacity and no outline, should be fillable so the plot underneath stays visible.

The painter interface gives drawing calls a new pure virtual for translucent polygon fills. It takes a list of ChartPoint vertices, a ChartColor and an alpha, and is documented as filling without an outline at opacity alpha / 255. QtChartPainter has to implement it, or the class stops compiling. The existing FillRect just calls m_painter.fillRect with a solid QColor. That does not carry over, because a polygon needs a brush and drawPolygon. Drawing with the current pen would add an outline the contract rules out.

So I build a QPolygon from the points and convert the colour with ToQColor, then set its alpha. I wrap the pen and brush changes in save and restore so later calls keep whatever state they expect. Casting the reserve size to int is fine for realistic counts. I pass alpha straight to setAlpha; whether values outside 0 to 255 need clamping still needs a look. Any other IChartPainter implementations, such as test fakes, must gain the override too. A test should check that the region is filled, has no outline, and is blended with what lies under it at the given alpha.